The terminal-centre and user-info profile screens each build the same licence-photo row and the same closing save button by hand, with identical layout code. They should share one definition, so both forms stay visually consistent and a later change only has to be made once.

Today TerminalCentreViewController::initview and UserInfoViewController::initview each build the photo row the same way. They make a container widget with a zero-margin QHBoxLayout, create "上传" (uploadBtn) and "预览" (previewBtn) through ProfileForm::smallButton, connect the clicks to Openimagepicker and PreviewimageAction, and pass the container as the trailing widget to ProfileForm::row. Both then end the form with FormRows::primaryButton in an HBox with margins 16, 24, 16, 0, added to the rows layout, followed by addStretch(1). The only differences are the caption, the captionOut pointer, the button text and which controller's handlers the clicks are connected to.

I'll add photoRow and closingButton to ProfileForm. They will return the row and the button. photoRow takes std::function callbacks plus a QObject context. That way it stays independent of either controller class, and connecting with the context still drops the connections once the controller is gone. The header needs a QObject forward declaration and <functional>. UserInfoViewController then no longer needs QHBoxLayout, but ProfileForm's implementation does. A test should check that both forms still expose uploadBtn, previewBtn and saveBtn, that clicks reach the handlers, and that the trailing stretch is preserved.